The source doesn't follow the project's formatting rules. Lines run past the column limit. A file's own header is not included first. Brace-initialisers have a stray space before the braces, and short switch cases are packed onto one line. Trailing comments drift out of alignment. The files in question are the single-instance lock, hidraw access, its tests and a benchmark. The code should be reformatted to the house style with behaviour left untouched, so that formatter checks pass and later diffs stay small.

In the single-instance lock file, "platform/single_instance.h" is included last, after the system headers. Style wants a file's own header first, followed by a blank line, so that the header is shown to compile on its own. HomeOf writes `passwd pw {}` with a space that the formatter removes. Three statements run past the column limit: its getpwuid_r test with the inline return, the open() call in TryAcquire, and the fprintf message. These need breaking the way the formatter does it. The string literal is kept whole rather than split, so the text users see on stderr doesn't change. I'm deliberately not restructuring anything, for example pulling the path check out of the ternary. The point is that the formatter's output and the code's behaviour both stay identical, and a purely mechanical pass is easy to review.

The same pass has to go over the other files, or the format check will keep failing. That covers the test file that includes single_instance.h, where the own header also moves first. The hidraw code gets one initialiser per line, switch cases expanded, and trailing comments aligned. The benchmark gets its headers sorted and the popen condition wrapped. There are no semantic edits, so no new test is needed. The existing single-instance, hidraw and version-index tests should pass unchanged, and that confirms nothing moved except whitespace and include order.